The live view has no way to learn the date an event row is actually stored under. The queue can re-date a station's write, for example when its clock is set back, so the view can disagree with the database. Right after submitting, the submitting thread should be able to get the stored date of each parameter's row for its own last kept write.

At present EventWriter::submit hands the write to EventQueue::admit and keeps only whether it was kept and whether anything was ahead of it. The date a row gets is settled inside keepLocked, under the queue's lock. For a dated write that falls before the station's newestTaken, keepLocked now sets a dateFloor, so the stored date can differ from what the submitter asked for. Nothing carries that date back to the caller. Recomputing it afterwards would race with the writer, so I collect the row dates inside keepLocked through an optional RowDates pointer and store them per thread. A thread_local fits because the caller reads the dates right after its own submit. A shared map would mix threads.

Before admit, I record the station's computerId, using 0 when there is no station. When the write is dropped I clear the dates. tellRowDates fills dates only for OneEvent and EventSet shapes. EventWriter::lastRowDate returns an invalid QDateTime when the compId or the parameter does not match. Tests should cover the following: a clamped older write reports the floored date, a dropped write reports an invalid date, and another thread never sees these dates.